The RSA key DER rules test builds its own hand-made SubjectPublicKeyInfo whose length wraps around at 32 bits and checks the exact parser error for it. That is a parser-level concern duplicated in a key test. The key test should cover key-specific rules, with one note that parse failures surface as the parser's status.

Today RsaKeyDerRules starts by building a `wrapped` buffer. It takes `spki(n256, e65537)`, drops its first four header bytes, puts a long-form header in their place whose end wraps to 2^32 - 1 in 32 bits (the indefinite marker), and adds two end-of-contents octets. The "length past 2^32" case then expects ERR_DER_BAD_LENGTH on the RSA side and ERR_EC_BAD_DER on the EC side. This makes the key test depend on the byte layout of `spki`'s header and on the inner workings of the DER length decoder. Those belong to the ASN.1 parser's own tests, not to the key rules.

I am dropping that buffer and its case. I am keeping the "truncated" case as the one example that a parse failure reaches the caller as the parser's status, here ERR_EOF. Above it I am adding a comment that points to asn1_test for the full set of refused inputs. I still need to check that the asn1 tests actually cover the wrapped-length input, with the indefinite marker and the end-of-contents octets, and expect ERR_DER_BAD_LENGTH. If they do not, that case should move there rather than vanish. The other cases and the loop stay as they are.